An async request handler that simply answers and is done still attaches a completion to the last piece of its response body. Each completion is a hand-off to the pool, and it keeps the handler alive until the write finishes. An answer-and-done response should let the connection finish its last piece alone. Streaming handlers that keep writing must still hear about every write's end.

Right now WritePiece always builds a callback that captures shared_from_this() and routes to OnWritten, even for the final chunk of the body. For an ordinary response nothing useful happens there: the default OnWriteComplete and OnWriteError are empty. The only effect is a pool hand-off and keeping the handler alive until the connection is done. The event stream handler is different. Its OnWriteComplete calls WriteBody to send the next queued frame, so it needs the report.

I'll add a virtual FollowsLastWrite() on the handler base. It defaults to false there, and the event stream handler overrides it to true. WritePiece attaches the callback only when more of the body remains (total < Body().size()) or the handler follows the last write. Earlier pieces always keep their callback, because it starts the next piece and reports errors. That is worth documenting on OnWriteError. I could have checked the handler type or added a flag argument to Write, but a virtual keeps the choice with each handler. This depends on the connection accepting an empty WriteCallback. The kUnableToServe write can then pass {} instead of a no-op lambda. That acceptance still needs a check in the connection implementations. The test should write a multi-chunk body with follows false. The first pending write should carry a callback. After completing it, the last write should carry none, the handler should already have expired, and the written bytes should equal the body.